Generating adjacency for very large meshes is slow and uses too much memory. The edge-pairing step copies every input array into standard vectors, the sort of each point's edge records runs on one core, and every lookup of a directed edge follows an extra indirection to find each record's second point. Large meshes should go through adjacency generation faster and without those extra copies, and callers should be able to pass the arrays they already hold. The adjacency produced must stay exactly the same, including which neighbour is chosen where several faces share one edge.

Today `BuildRecords` maps each corner to its point, keeps the usable faces in `faceOf`, and counting-sorts the records into groups by first point. It then sorts each group with a comparator that calls `Point(a, 1)` and `Point(b, 1)`, which each go through `faceOf` and `corner`, and breaks ties by record number. `Run` does the same for its binary searches, so every probe in `ChooseNeighbour` reads from three scattered arrays. All of this sits in `std::vector`, and the public `PairFaceEdges` and `MergeCoincidentVertices` take `const std::vector&`. That pushes callers such as the X-mesh adjacency buffer code to copy `data.indices` into a fresh vector first.

I want a second array, `seconds`, that lies alongside `records` and holds each record's second point. `Run` can then search plain sorted DWORDs with the default `lower_bound` and `upper_bound`, and turn the found offsets back into pointers into `records`. Once `seconds` exists, the per-group sort can work on (second point, record) pairs. Ordering the pairs gives second point first and record number second, which is the old tie-break. Record numbers grow in visiting order, so equal runs stay oldest first, and `ChooseNeighbour`'s "newest unless an older one is more coplanar" rule sees the same sequence as before. Filling `seconds` inside that sort costs one extra write per record and needs no separate pass.

The groups of different points cover disjoint ranges of `records` and `seconds`. While sorting, `corner` and `faceOf` are only read. So the sort splits cleanly in two: points below `vertexCount / 2` on one side and the rest on the other, through `InParallel` with `recordCount` as its size argument. I am not splitting by record count for balance. That would mean searching `start` for a midpoint, and splitting by points is simpler and clearly race-free. `removed` stays a `std::vector<bool>` and is assigned only after both halves finish. It must not be touched in the parallel section, because neighbouring bits share words. Each half keeps its own scratch `group` vector, so the two do not share temporaries.

There are some edge cases. With zero or one vertex, `vertexCount / 2` is 0 and one half is empty, which is fine. Odd counts put the extra point in the second half. An empty group skips its loops. I am replacing `start.assign(vertexCount + 1, 0)` with `resize`, so I still need to confirm that `LargeVector` value-initialises new DWORDs the way `std::vector` does. The counting pass depends on zeros. Reserving `faceOf` to `faceOrder.size()` avoids regrowth, and the reserve is an upper bound because degenerate faces and faces with out-of-range indices are dropped.

The interfaces move to `ArrayView` for inputs and `LargeVector` for owned storage. That applies to `PairFaceEdges`, `UnitNormal`, `ChooseNeighbour` and the header's `MergeCoincidentVertices`, which now returns a `LargeVector`. The header swaps `<vector>` for the large-allocator and array-view includes. Callers need updating. The mesh adjacency entry point, `ReadPositions`, `ReadIndices` (which has to stop relying on a `resize` before the lock), `GatherVec3` and the tangent code's `FindRepresentatives` and `VertexData` all change, and the X-mesh path passes `data.indices` straight in. I should check that every remaining caller converts to `ArrayView` implicitly.

A test should show that adjacency is bit-for-bit unchanged against the current output on meshes with non-manifold edges, where three or more faces share one edge in both directions. That is where run order and the oldest-first tie-break decide the result. It should also cover mixed degenerate and out-of-range faces, odd and tiny vertex counts including zero faces, and a mesh large enough that the parallel path actually runs in two halves.